Every GUI test file repeats the same pile of individual Qt includes, project headers such as formato.h and progetto.h, and the two namespace using-directives. The shared test header should provide all of that once, so each test file stays short and includes only what is particular to it.

Right now the shared header pulls in a hand-picked set of Qt widget headers: QAbstractButton, QAction, QLabel, QLineEdit, QPushButton, QScrollBar and QTest. Each test file then adds its own Qt headers, such as QToolButton, QMenu or QApplication. They also include support/formato.h or progetto/progetto.h and open novanta and novanta::test themselves. Whenever a test starts using a new widget type, its include list has to grow. I will replace the hand-picked list with the umbrella headers QtTest and QtWidgets. I will also include filesystem, progetto.h and formato.h here, and put both using-directives at the end of the file, after the namespace closes.

A using-directive in a header is normally avoided. This header is only included by the GUI tests, though, and every one of them already opens both namespaces, so the convenience wins. The umbrella headers cost some compile time, but that is acceptable for tests. The test files then drop their duplicated includes and using lines. Any file that needs something specific, like avvio.h, includes it. Nothing changes at runtime. The check is that every test target still builds and its tests pass with the leaner includes.